The Python extension still registers its five fork handlers with pthread_atfork itself. The core's handlers, by contrast, all run from one registration in a fixed, documented order. So the extension's handlers run in whatever order the module happened to set them up, relative to each other and to the core's. Every fork handler of the library should run from the one ordered registration, with a predictable place in the sequence.

Right now the core's handlers (the fork generation, the runtime, Ctrl-C, the curl worker, the trust store) sit in ForkHandlerEntry and run from a single pthread_atfork in fork_handlers.cpp. The extension's handlers are registered separately, each with its own pthread_atfork call: gate.cpp's reset_gate_in_child, ref.cpp's pending-release lock, fork_hook.cpp's future registry, asyncio_bridge.cpp's queue, and blocking_bridge.cpp's forget_in_child. Their position then depends on call order. I want them in the same table. The core never waits on the extension's locks, so I put them after Count's predecessors and before Count. Their prepare handlers run in reverse order, so they take their locks before the core's do.

The order among the five follows the order of installation: the gate, the pending releases and the future registry at import, then the queue and the worker loop on first use. Each file switches to install_fork_handlers with its entry and drops the pthread.h include. blocking_bridge loses its static-bool once guard. Dropping that guard assumes install_fork_handlers tolerates being called again for the same entry, which is worth checking. The comment in fork_handlers.cpp explaining the order needs a paragraph for the extension. A test should fork after using each facility and check that the child's gate, queues, registry and worker loop come back reset and that the fork does not deadlock.